When saving would lose characters, answering "Show entries" only jumps to the first affected entry. The list stays unfiltered, so the user has to hunt through the whole table for the rest. The answer should narrow the list to exactly the entries the warning column flags. The same "With warnings" choice should also be offered in the state filter, so it can be applied again at any time.

Today the "Show entries" answer walks the view, finds the row whose ID matches the first losing entry, and selects it. The state filter works through search::InState, which only knows about translation and edit status. Warnings depend on the save's code page, and only the editor knows that, so the search layer cannot decide them alone. I'm adding a WithWarnings state. In the search layer it only requires a translation. In TranslatorLoop, a private InState wrapper adds the check that w_.WarningsText(entry) is not empty. That keeps the filter in step with what the warning column shows. BuildView, Keeps and the goto-entry check must all use the wrapper, or the filter would disagree with itself. A public ShowState sets cmb_state by findData and calls cmb_stateChange, so the save prompt goes through the same path as the tool bar.

Edge cases come from that split. An untranslated original that loses a character must not be listed, because it has no warning. An entry fixed while it is selected stays listed until the selection moves, through the existing stale-row handling. Tests should pin down the listed IDs and the selected row after "Show entries". They should also check that the entries listed after choosing the state in the combo box match the entries "Show entries" listed.